The primary's replication log mixes two meanings into one value. An epoch that follows none of the history is written with sentinel positions such as {0,0} or {1,0}, which also look like real places to begin. Data at no known position can then start their history at index 1, reusing indexes that were already handed out. Reopening data whose history this log itself began still starts yet another epoch. A failed open leaves behind a sidecar folder it just created. When the sidecar or its manifest vanishes under an open primary, the error is a bare I/O failure. I want tokens that never name two commits, clean failed opens, and errors that say what went missing.

Today an epoch start's `follows` is a plain `LogPosition`, and "follows nothing" has no value of its own. In `begin_epoch_after_crash`, pruned frames give `LogPosition{1, 0}`, `off_history_` gives `{0, 0}`, and `begin_history_after` pushes a cut-before start with `{0, 0}`. But `{0, 0}` is also the honest answer for a log that never held a frame and begins afresh. So a reader of the manifest cannot tell "follows none" from "follows the very start". Meanwhile `promote` already uses `std::optional<LogPosition>` to mean "record a start or not", so there is no spare state left for "a start that follows none".

I'll make `EpochStart::follows` optional, with absence meaning "follows none". For `promote` I'll wrap the argument in a small `StartAfter` holding that optional. The outer optional still means "no start recorded" and the inner one means "follows none". I considered overloading the inner optional alone, but that would merge "no start" with "start after nothing". Where `durable_head` is lowered, a start that follows none lowers it to 0. The manifest writer has to emit a `follows_none` flag when the position is absent, still writing zeros in the two numeric fields. The reader has to collect fields into an intermediate struct before building the `EpochStart`.

In `begin_history_after`, an absent `through` used to mean position `{0, 0}`: the head was set to 0 and the first index to 1. When `used == 0`, nothing changed at all. That hands indexes out a second time. Data at no known position should instead always begin their own history, after `next.head_log_index`, with a start that follows none. The early return for a first epoch then needs a present `through` with `log_index == 0` and `used <= 1`. `continue_after` can take a plain `LogPosition`, since the no-position case now goes elsewhere; the other side's `settle_behind` now takes `off_history` explicitly and drops the txid-based `database_behind` rule. `continue_after` must also do nothing when the latest start's base equals `through`. Otherwise, once page 0 names the position the new history began at, every reopen would bump the epoch again. `latest_start_base` computes that base as the start's epoch with `first_log_index - 1`, clamped at 0.

For the sidecar, I'll record in `made_sidecar_` whether the path existed before `create_directories`. A guard in `open` removes the folder on any early return and is disarmed only at the final success. A read-only open never creates the folder, so the flag stays false there. I'll also expose `made_sidecar()`, so an open of the database that fails later can take the folder back.

In `refresh_manifest_if_changed`, a failed `file_fingerprint` currently propagates unexplained. I'll map it as follows. An error other than ENOENT gets the manifest path plus `open_failure_reason`, which needs the regular-file header. ENOENT with the sidecar folder missing says the folder was moved or removed and that a reopen starts a new log. ENOENT otherwise says the manifest was removed and a copy should be put back.

Tests should check several things. A manifest with a start that follows none round-trips, and stays distinct from one following `{0, 0}`. Data at no known position begin after the current head and never reuse an index. A second open of the same data does not raise the epoch. A failed open removes a folder it created but leaves a pre-existing one alone. Deleting the sidecar or the manifest under a live primary yields the matching message.